Replaying a large capture costs too much per packet. Almost every packet lands in the interval already being filled, yet each one still pays for a full out-of-line call and the start-of-capture and interval-boundary checks. Replay should get faster on that common path while producing exactly the same samples, the same limit on sample count, and the same handling of time stamps that go backwards.

Today ReplaySampler::AddPacket is defined out of line. For every packet it tests Started, then compares time against IntervalEnd, and only then calls AccountPacket. The common case is a packet inside the current interval, which is true for all but one packet per interval, so those tests and the call sit on the hot path for nothing. I will define AddPacket inline in the header. Its fast path becomes a single compare against IntervalEnd followed by AccountPacket. The rare work, which is starting the first interval or taking the samples of closed and skipped intervals and enforcing MaxSamples, moves into a private CloseIntervals.

To drop the separate Started test from that path, IntervalEnd is 0 before the first packet, so any first time stamp, 0 included, satisfies time >= IntervalEnd and reaches CloseIntervals. That function still checks Started to tell a start from a close. Started stays because Finish relies on it. Finish must now reset IntervalEnd to 0, or a sampler reused after Finish would treat a next packet earlier than the old IntervalEnd as an ordinary in-interval one and not restart. I am also moving the flow table's port tables into one lazily made block at the same time, for the same per-packet cost. Tests should cover a first packet at time 0, reuse after Finish, backwards time stamps counted in the current interval, skipped empty intervals, and AddPacket returning false at MaxSamples.